With voAutoScroll enabled, dragging an item over the tree and holding it near the top or bottom edge does not scroll the view. Rows outside the visible area cannot be reached as drop targets unless the user scrolls some other way. Drag auto-scroll should work the way it does for mouse selection. It must also stop as soon as the drag leaves or drops, so the view does not keep scrolling afterwards.

DragOver works out the hit node and the drop mode (dmAbove, dmBelow and so on) and restarts ExpandTimer when the target changes. It never touches auto-scroll. The scroll timer steps from fLastMousePos, which a mouse move would normally update, but during a drag the pointer is reported only through DragOver, so nothing ever arms the timer. So when voAutoScroll is set, DragOver should record Pt into fLastMousePos and call CheckAutoScroll with the point's coordinates. That reuses the existing edge detection and AutoScrollDelay instead of adding a separate drag timer. If the option is off, it should do nothing, which keeps the current behaviour.

The other half is teardown. An armed or running scroll would otherwise keep moving the view after the pointer has gone. DragLeave and DragDrop already stop ExpandTimer, so they also need StopAutoScroll. ClassDragDrop, the in-process path, needs it too. Whether ClassDragOver also needs the arming call still needs a look. The test should build a tree taller than the client area, set a short AutoScrollDelay and drag to a point just above the bottom edge. It should check that no tsScrollPending or tsScrolling is set without voAutoScroll, that tsScrollPending is set once the option is on, and that OffsetY moves by several rows. After a drag-leave event the scroll states should be clear and OffsetY should stay put across several timer intervals.